The main window offers the monthly summary "月次集計" through the payroll commands, but there is no way to open the window "社員の勤務条件" to view and edit employee working conditions in Ledger/employees.csv. Users need this command (ActJoken) available from the main window as well.

Today the payroll command module owns one window, TShukei. It is made lazily through SummaryWindow() and run through summaryRunner_, which tests can replace so they avoid a modal dialog. The conditions window for Ledger/employees.csv needs the same hosting. The simplest consistent route is to mirror that pattern: a TConditions pointer created at first use, a ShowConditions entry point for ActJoken, and a replaceable runner that defaults to Prepare followed by the modal window. I would rather add a parallel member than generalize the summary plumbing, because two windows do not yet justify an abstraction, and the mirroring keeps test hooks predictable.

The implementation file still needs the ShowConditions and ConditionsWindow bodies. The action also has to be wired up, and UpdateCommands should probably enable it. The TConditions header needs a look. A test should replace the runner and confirm ShowConditions calls it. It should also check that ConditionsWindow returns the same instance every time.